When this command-line runner's output is piped into something that exits early, such as `head`, the process is killed silently by the broken pipe. It should act as the window does: treat the failed write as an ordinary error message and keep running.

Right now `main` checks its arguments, builds `ManagedStates` with an event callback that calls `print_line`, and then goes on to dispatch the NAME/ARGS_JSON pairs. Nothing changes how SIGPIPE is handled. So once the reader of stdout goes away, the next write raises SIGPIPE, and the default action kills the process before any error path runs. The window already ignores the signal and shows "Broken pipe (os error 32)" as text. The CLI should match that, so the two front ends report the same thing. I'm also taking out the stray trailing space after the lambda's opening brace.

I'll ignore the signal once with `std::signal(SIGPIPE, SIG_IGN)` after the usage check and before any output happens. That needs `<csignal>`. The other option is to handle EPIPE at each write site, but one process-wide setting is simpler and matches the window. Writes then fail with EPIPE. I still need to check how `print_line` and the dispatcher turn that failure into the error text. A test should pipe the runner into a reader that closes early and assert that the process exits normally, not by signal.